Mouse buttons in the file list cannot be configured the way they can in the image viewer. Today a left double click always opens the row. The wheel button and the extension buttons do nothing useful, or they only select. Users want every button the list binds to reach the same configurable mouse-operation table as the viewer, with the buttons and modifiers held and the row under the pointer, so the two views behave consistently.

Right now TFileListView overrides only keyPressEvent and keyboardSearch, and no mouse event. All mouse handling falls through to QTreeView, so a double click opens the row through the private OpenRow, and the middle and extension buttons just behave as Qt decides. The image viewer's mouse handler is moving to codes 0 to 11 with the held buttons, so the list should report the same codes. The left button is code 0, middle is 4, XButton1 is 6, XButton2 is 8, and a double click is the code plus one. The right button stays out because the list uses it for the context menu. I'll add an OnMouse callback that returns whether it acted, and make OpenRow public so a handler can fall back to the default open. I'll also expose PressAnchor, the current row captured before QTreeView's press moves it, so shift-extend selection can be rebuilt.

A click fires on release, and only when that button was the only one down at press, the same rule as the viewer's fClickButton. No click is reported while editing. A double click clears fClickButton so its release is not also a click. When a handler is set, the press of a bound non-left button is swallowed so it no longer selects. Tests should check that a double click gives code+1 and no extra click, that chorded presses give nothing, and that behaviour without a handler is unchanged.